Recovering an interrupted write of a file set trusts its journal too far. Any symbolic link the journal names is followed, whoever owns the link or wrote the journal, and the steps it records are then carried out with the program's full rights. In a shared folder, or when run as root over a user's folder, a journal or placement record left by someone else can make the program rename or remove files its writer could never have changed, or claim files as placed by a set. Only the user's own links should be followed. A journal that reaches beyond what its writer could change should be left alone and reported as in the way, not carried out.

Today ParseJournal turns each target name into a path by joining it to the journal's folder and calling FollowLinks, which follows up to 40 links without asking who owns them. RecoverJournal opens the journal, takes the lock with a bare flock call, checks the whole text, and then removes backups, restores or leaves files, and unlinks temps. JournalNames and PlacedBySet also resolve paths through FollowLinks. Nowhere does the code ask who wrote the journal or the record, or who owns the links it passes through.

The trouble is that the contents of a file someone else wrote decide which files get touched, and the program's rights may be wider than that writer's. I want the writer's uid to flow into the parse. I take it from fstat on the descriptor that is actually read, not from a fresh stat of the path, so the owner and the text belong to the same file. In the target lambda, a plain path stays as it is. A link is resolved with FollowOwnLinks, and if that reports a foreign link, or if the writer is not ActingUid(), the parse throws a separate NotOwnJournal. I use a separate type rather than FileError because "not the program's" has to be handled differently from "damaged".

For recovery, I move the body into RecoverOwnJournal and add a checking pass. For every target, temp and backup, WriterMayChangeEntry must agree that the writer could change that entry in its folder. Otherwise the journal is not the program's. This pass runs before any file is touched, in the same whole-journal check that already comes first. The public RecoverJournal catches NotOwnJournal, sets usersFile, and returns no notes, so the journal blocks writes to its own set and nothing more. RecoverFileSetsOf starts with ActAsFolderOwner. That way, root recovering a user's folder judges the folder owner's own journals as that owner's, and both link ownership and writer checks compare against that uid.

I do not refuse all links, because users legitimately keep set files behind their own links. I also do not refuse every journal not owned by the acting user without checking further: writer 0 or the acting user is allowed outright by WriterMayChangeEntry. CheckFileSetJournal checks against ActingUid() and turns NotOwnJournal into a BadFormat error that says "it names a link of another user's". JournalNames also switches to FollowOwnLinks and answers false on NotOwnJournal. PlacedBySet needs three things before it claims a file. The record must be one OwnerOfHiddenFile calls the program's. The path must resolve through no foreign link. The record's writer must be able to change the file in its folder. I take the file's identity from the same lstat with IdentityOf instead of looking it up again.

For edge cases, the lock wait should retry on EINTR rather than go on unlocked-then-check. If fstat fails, recovery returns with no notes and JournalNames returns false. An empty parent folder means ".". A missing target is passed as a null victim, so only the folder's rights are judged.

Tests should pin down several cases. A journal owned by another uid that names a link is left in place, usersFile is set, and no file is touched. An own journal through own links still recovers as before. An own journal reaching a foreign-owned link is refused. CheckFileSetJournal gives the new message. PlacedBySet is false through a foreign link. The root-as-folder-owner path probably needs privileges and should be skipped when not root.